The kanji grade table the sample checks rely on is read from the shared data directory. It should be read from the project's own source tree instead, so these tests no longer depend on that directory. The table itself also gets no direct check today. Nothing confirms that it holds the 1989 allocation, 1,006 kanji spread over six grades, or that no kanji is listed in two grades. A bad or incomplete copy would only show up indirectly as odd grade counts in later checks. Add a test that catches this.

Right now `kGradeTablePath` is built from `TESSARIN_SHARED_DIR`, while the sample questions already come from `TESSARIN_SOURCE_DIR`. Other test files are moving off the shared directory too. The ooxml corpus tests now go through a corpus helper and `TESSARIN_REQUIRE_CORPUS()`. That change is about the corpus, though; the grade table is small enough to live under the source tree's data directory. So I point the path at `TESSARIN_SOURCE_DIR` and don't add any skip logic. I should check that the file actually exists at that location in the source tree.

`GradeTable` exposes `grades()`, `size()` and `GradeOf`, but nothing that counts per grade. I add `CountIn(grade)`, a `count_if` over `grade_of_` matching the grade. Since `grade_of_` holds each kanji once, a kanji listed twice is counted in only one grade. The comment says that is where it first appears, and I should confirm the loader really keeps the first entry. The side effect is that per-grade counts alone can't reveal duplicates.

The new test asserts six grades and the counts 80, 160, 200, 200, 185, 181, which total 1,006. To catch duplicates, it also splits the raw file on newlines, decodes each line with `DecodeUtf8`, and sums the code points. That sum must equal `table.size()`. If a kanji appears on two lines, the raw total exceeds the number of distinct entries. This assumes each line holds only kanji, with no spaces, labels or carriage returns. A trailing empty line is harmless because it decodes to nothing. If the file has headers, this check would need adjusting.